The Windows-1252 encoder can only turn a character the code page cannot hold into '?'. That suits plain text, but the upcoming charter export writes HTML from a Windows-1252 template. There, a colour name or charter name such as "Ōsaka" or one with an emoji would come out with question marks. HTML output should keep those characters readable in a browser by writing them as decimal character references, for example &#332;. Characters beyond the BMP should give one reference each, not one per surrogate half. Plain-text encoding should keep its current behaviour.

Today EncodeWindows1252 walks the QString one UTF-16 unit at a time. encodeUnit maps ASCII and 0xA0–0xFF straight through and looks up 0x80–0x9F in kHighControls. Anything else becomes '?', which is baked into encodeUnit's return value. A high surrogate followed by a low surrogate is skipped as a pair and yields a single '?'. Because encodeUnit itself chooses the '?', a caller has no way to react differently when a character is missing. For the HTML export I need the code point, not a placeholder.

I'll have encodeUnit return an int, with -1 meaning "not in the code page". I'll then move the loop into a template, encode, which takes a fallback callable. The callable receives the output buffer and the char32_t code point. The surrogate-pair branch calls the fallback with QChar::surrogateToUcs4, so a character beyond the BMP still costs one fallback rather than two. EncodeWindows1252 becomes a lambda that appends '?', so its output stays byte-for-byte the same. EncodeWindows1252Html appends "&#", the decimal code point and ';'. I could copy the loop into a second function, but then the surrogate handling would live in two places and drift. A runtime flag would also work, but a template lambda is just as simple and keeps the fallback policy at the call site. A lone surrogate is not part of a valid pair, so it falls through to encodeUnit, gets -1, and goes to the fallback as its own unit value. For HTML that gives something like &#55357;.

The header needs the declaration. The charter export code and the new charte command will probably call the HTML variant for .html output, which still needs checking. Tests should pin down several things: plain encoding is unchanged, including one '?' per astral character; Ō becomes &#332;; an emoji becomes a single reference with its full code point; bytes 0x80–0x9F from kHighControls and Latin-1 characters stay raw bytes; and a lone surrogate produces exactly one fallback.